The host trusts too much of what members send about their ships and launches. A re-announced ship gets a fresh copy. A ship's side comes from what its pilot announced instead of from the game type. An announced mass decides collisions. A member's missile request is built exactly as sent, with the client's position, speed and damage, and no ammunition is spent. I want the host to rely on its own copy of each member's ship for sides, collisions and launches, so that a member cannot shape fights or scoring by what it reports.

Today the host makes a copy of each announced ship and gives it the side the pilot announced. The only exception is `EverySideOwn`, which puts every ship on a side of its own for game types above 4 other than 8. The copy's mass is the announced one; the old test checked that it came out as 9. A second announcement after `kShipWindowMs` makes another copy and re-points the player entry at it. A `kCreationRequest` for a missile is built from the request itself: its definition, position, velocity and damage words. The host then flies it with nothing checked against the asker's ship or ammunition.

The root cause is that the host uses the member's words where it already holds its own copy of the hull and its definition. So I replace `EverySideOwn` with a rule based on the game type. In the team battles (`kTagTeams`, `kDeathMatchTeams`) a ship's side is its team's number plus 1. A pilot with no team, team -1, gets its own uoid as its side. In the cooperative games every pilot is on side 1. In the free-for-alls each ship is on its own side. The member's own machine must apply the same rule when `kIdInfo` gives its ship a uoid. Otherwise the two views of "teammate" differ, and so do the kill lines and kill counts built on them.

A re-announcement should no longer make anything. The pilot gets the same uoid back in a fresh `kIdInfo` and has to acknowledge again. Collisions use the hull's definition mass, so a mass announced as 2^31 rams a heavy target exactly as an ordinary announcement does. For missiles, the host finds the asker's copy and a missile launcher on it with a round left, and launches from that rack the way the rack launches its own missiles. Position, speed and warhead all come from the rack, one round is spent, and every machine is told with `kObjectCreate`, the asker included. No ship, a ship whose racks are empty, or an unknown dpid means no missile. I could instead clamp the requested values to plausible bounds, but any bound still lets a member pick its aim point and damage within that range. Launching from the copy's own launcher reuses code that is already there and leaves nothing to tune. To make this possible, the copy has to carry its hull's sensor (probe) and decoy launchers as well as its weapons, so `CopyEquipment` widens what it takes from the definition.

There are edge cases to cover. Requests repeated past `kObjectWindowMs` must run the racks dry, after which no more missiles appear. The launch probably depends on the network hooks being installed. The new uoid numbering of copies must not collide with objects the tests place by hand, so the fixture starts `g_nextUoid` at 100 and restores it afterwards.

Other test files need matching updates. The definitions tests' request helper no longer names the object, and gains helpers for a member's ship with set rounds and for what a ship launched. The pilot-bounds tests now clear the player entry to get a new first ship instead of waiting out the window, and they add removal requests and a jump gate for ships that leave the flight.

The tests should pin down several things. The copy's weapon set includes both missile launchers, and the copy has sensor and decoy systems. A second announcement leaves one copy and sends only an `kIdInfo` carrying that copy's uoid. The side table holds for all six game types, the kill-message table for the four that are not tag games, and `kills` counts only across sides. The client assigns the right side for `kDeathMatchTeams`, `kDeathMatch` and `kCooperativeTeams`. The light and heavy announcements do the same damage to the rammed ship. For the missile: it starts within two radii of Bob's ship, its speed stays within the rack's launch speed plus the ship's, its damage matches the rack's `damageRecord`, and its owner is Bob. It strikes the prey ahead of the rack and leaves the far target untouched. Finally, the launch count never exceeds the rounds the racks held.